Transaction types, categories, classes and payees each carry their own copy of the same record save/load code. The payee copy even converts old id-first files with its own rotation instead of the shared conversion. Each record type should save and load through one common path, so the file layouts cannot drift apart.

Today each Serialize writes the record bytes followed by a zero trailer, and on load reads the bytes, skips the trailer and, if the archive has OldFormatRecords, moves the id from the front to after the name. The trailer is four bytes for categories, classes and payees, and a flag byte plus an int32 for transaction types. CPayeeItem differs in two ways: it calls ReadInt32 rather than Skip, and it rotates with kOldNameOffset and kIdOffset + 8 instead of calling ConvertIdFirstRecord. That span probably equals kIdFirstSpan, but it is a second copy of the same rule.

I'll put a free function next to ConvertIdFirstRecord. It takes the record as a span and a trailer byte count, because the trailers differ. It writes the trailer one zero byte at a time, which gives the same bytes as WriteByte(0) plus WriteInt32(0), since every byte is zero. The payee's load-only id assignment still has to run, so it returns early when storing. The old_format header needs archive.h, and the payee file needs old_format.h. Tests should round-trip each type, check that the trailer length is unchanged on disk, and check that an old-format payee converts the same way as before.